When a sidebar list (banks or categories) is scrolled while a folder is being renamed, the rename field can end up away from the row it edits. Sometimes a scroll report moves nothing, for example when a scroll bar appears, and the field must then stay put. The field should always sit exactly over the row's name text.

Today the rename editor is placed by getRenameEditorBounds(isBank, row), which works from a row index and probably from the list's current layout. It has no notion of where the row rectangle actually sits in the panel after the viewport moves. I want a pure helper, getSidebarTextBoundsInRow, that takes a row rectangle, the photo-tile flag and the preset row height, and gives back where the name is painted. A second helper, getRenameEditorBoundsFor, then turns those text bounds into the editor's rectangle so the typed text starts where the painted name starts. Making the first one static and noexcept lets painting and editing share one definition, and it can be tested without a live component.

For scrolling I keep lastBankViewY and lastCategoryViewY. A scroll callback whose view Y equals the stored value moved no row, say because a scroll bar appeared, so the editor is left alone. Otherwise I recompute its bounds through updateRenameEditorBounds. Tests should check that painted text bounds and editor text origin match for both photo tiles and plain rows. They should also check that an unchanged-Y scroll report leaves the editor where it is.